Writing or reading JSON for records with thousands of keys is slow, and the header leaves key behaviours unstated. Both directions should run in linear time. The header should state what happens to repeated keys, the nesting limit, and that writing text which is not UTF-8 raises a runtime Error.

Today toNode fills each object with o[key]. The ordered object looks the key up before inserting, so writing a large record is quadratic. Reading builds an ordered_json tree first. fromNode then calls r->set for every key, which is probably a lookup per key as well. Depth is guarded by a separate pre-scan, nestsTooDeep, against kParseMaxDepth of 512. On the write side I can append fields straight into the underlying object_t, because a record's keys are already unique. On the read side a SAX builder can gather each object's fields into a list and turn it into the record in one step, with the depth check done inside the builder. That is better than a faster lookup on the existing path.

A repeated key then needs explicit handling. The rule is that the key keeps its first position and takes its last value, and the header should say so. The header should also record the 512 depth limit and linear time. Writing text that is not UTF-8 probably surfaces as a library exception today. It should become Error("Cannot write JSON: ..."), and that needs checking in the writer. Tests should cover duplicate keys, including nested ones, 5000 shuffled keys round-tripping in order, and bad UTF-8 in a string, a key and an array item.